The period page prefills its dates from a local moment, but the hours can carry long floating-point tails, and a moment a hair before midnight could show as 24 h. The page should show hours rounded to 6 decimals, roll such moments to the next day at 0 h, and keep writing years before 1 in their era.

Today `EntryOf` builds the entry directly from the local date-time parts. It flips years at or below 0 into BC, and it sums hour, minute and second into fractional hours with no rounding. Nothing guards the end of the day, so a value just under 24 h can be shown as is. I want the inverse of `LocalMjdOf`, placed beside it, so the page entry comes from the same moment the period uses. The page then only computes `MJD` and calls this function, which means it needs velastro.h.

The function floors the MJD to midnight and rounds the remainder to 6 decimal hours. If that rounds up to 24 h or more, it moves to the next midnight with 0 h. `CalDat` gives the day, month and astronomical year, and a year at or below 0 becomes BC 1 − year. The tests should pin a BC round trip through `LocalMjdOf`, such as 15 March 44 BC at 10.5 h. They should also check that a hair before 1 January AD 1 yields that day at exactly 0 h, not BC, and not 24 h.